While an app compiles, the compiler reads the app's files, but its designers, code editors, search panel, inspectors and other panels, including floated ones, still accept edits. The user could change files mid-compile. Block all input to the app's view until the compile ends, then restore the focus the user had.

Today the compile only turns off the window-level actions: CompileCurrentApp sets FIsAppCompiling and tells the host, so Save and Compile go grey and closing is refused. The app's own dock host stays live. A user can still type in the search result editor, the control events editor or an inspector cell, and that writes into the files the compiler is reading. I'll give TAppModule a SetCompiling/IsCompiling pair. TRunCommands calls it at the start of the compile and again in the CompileEnded cleanup, guarded in case compilingApp_ is gone.

Disabling the dock host as a whole is simpler than switching off each panel. Each child keeps its own enabled state, and floated panels stay its children. Disabling it throws the focus away, so I'll record the focused widget inside the host before the compile. Afterwards I give focus back to it, but only if it is still visible and the focus hasn't moved since. Tests should check that every panel and editor takes no edit during the compile and that all of them work again afterwards.